The velterra-cli command sources for pixel-set, run and the shared camera-function runner sit in the global namespace. They have to spell out `velterra::` for library types such as `CameraFunctions` and `PixelSetModel`. The CLI code should live in the project's `velterra` namespace like the rest of the code, so names resolve without qualification and nothing leaks into the global namespace.

Today the pixel-set command file defines `RunPixelSet` and its registration inside an anonymous namespace at global scope. Its lambda therefore writes `velterra::CameraFunctions` and `velterra::PixelSetModel`. The run command and `RunCameraFunctionCommand` do the same with `velterra::CameraFunctions`. So the CLI layer is the odd one out, and every `velterra` type it touches needs a prefix. I will wrap each file's contents, after the includes, in `namespace velterra { ... }`, keep the existing anonymous namespace nested inside it, and drop the now-redundant `velterra::` qualifiers. I prefer this to adding using-declarations, because those would still leave the CLI symbols themselves global.

What else has to change: `RunCameraFunctionCommand` now becomes `velterra::RunCameraFunctionCommand`. Its declaration in CameraFunctionCommand.h, and probably the declarations of `CliContext`, `CliCommandRegistration`, `PortCommandOptions` and `CameraOperation`, must also be in `velterra`, or the definitions will not match the declarations. I still need to check other callers and headers. `CVelterraDoc` is probably global, and unqualified lookup still finds it from inside the namespace. The registrations stay file-local through the anonymous namespace. A test should confirm the build links and that the `pixel-set` and `run` commands still register and run.